When the version-file download fails, the check always reports it as an on-line failure, even when the user closed the window, the program is quitting, or the reply arrived but could not be written locally. Each case should be reported for what it is. Overly large version files should be refused.

Today the Downloader interface returns a Result holding only ok and an error string, so checkSteps cannot tell why a download failed. Whatever happened, it shows the download-failed message and returns DownloadFailed. That is wrong when the user closes the window during the wait, because the check should just end as interrupted. It is also misleading when the server answered but the local file could not be written. In that case the user should see a path/file access error with the real reason. I am adding a failure kind to Result with three values: Download, LocalFile and Interrupted. It defaults to Download, so an implementation that sets only ok and error keeps today's meaning.

The interface also states a size cap, kMaxBytes, at 1 MiB. A larger file counts as a failed download, because this path is only ever meant for the small version file. The Qt downloader has to fill in the kind and enforce the cap, and the window-close filter has to end the wait instead of swallowing the close. Tests should pin down the boundary: exactly 1 MiB is accepted, and endless bodies and huge declared lengths fail as Download. They should also check that a symlinked local file maps to LocalFile, and that a close maps to Interrupted.